Running linkmere with any argument today just starts the window: there is no way to ask for help or the version, or to drive it from a terminal. Any argument should be answered from the command line, without ever opening a display, so `linkmere --help` and `linkmere --version` work on a headless machine or over SSH. The window should also stop picking up the toolkit's own options. When it is matched to its desktop entry, it should use the application's proper identifier rather than the bare name.

At present main hands argc and argv straight to OpenApplication. That call checks for a display and builds the QApplication, so the toolkit reads its own options such as -platform and -display, and the display check has to scan argv for them. I want every argument to go to RunCommandLine first, with std::cout and std::cerr, before anything touches a display. If it returns a status, main returns it. The creating and folder-listing runs are not written yet, so PendingRunner fills that role for now.

Only when RunCommandLine declines do I open the window. I pass windowArgc clamped to at most one, so the toolkit sees no arguments. argc can be zero, which is why both the vector and the window count use std::min(argc, 1). Since argv can no longer name a platform or display, NoDisplayNamed drops its argv scan and checks only the environment. The desktop file name becomes AppId instead of "linkmere". Tests should pin down that with any argument the program answers and exits without a display.